The extraction fuzz test decides how many random archives to unpack from a wall-clock budget. How much it checks therefore depends on how fast the machine and build are. A slow or busy sanitized build covers fewer seeds, and the test can fail outright if it falls under its minimum count. A failure at one seed might not recur on the next run. The test should unpack the same fixed set of archives every time, so that runs are repeatable and comparable.

Right now the loop in RandomArchivesNeverReachOutsideTheirOutputDirectory runs while two things hold: fewer than kMaxIterations (4000) archives are done, and less than kTimeBudget (12 seconds of steady_clock) has passed. Afterwards it expects at least 50 iterations. Each seed is kBaseSeed plus the iteration index, so the archives themselves are already deterministic. Only the number of them varies, and it varies with CPU speed and load. A fast machine checks thousands of seeds and a loaded sanitized build checks far fewer. A defect that shows up only at a high seed index appears on some runs and not others, and the floor of 50 can fail on a slow machine through no fault in the code.

I'll replace the budget with a plain count, kArchives = 100, so every run unpacks seeds kBaseSeed through kBaseSeed + 99. Each archive starts a process, so 100 should take a few seconds even with the sanitizers. A higher fixed count would add to every CI run's time. Once the count is fixed, the EXPECT_GE(iterations, 50) floor has nothing left to guard, so it goes, and so does the <chrono> include, which only the timer used. The per-seed SCOPED_TRACE, the sentinel checks, the cleanup of each output directory and the summary printf stay as they are. The printf will now always report 100 archives. Any seed that fails can be replayed by its number.